Several harvest tests and benchmarks each declare their own silent HarvestView. It keeps a page-count box and ignores progress text and pauses. The copies differ slightly in name and default, and keeping them in step is tedious. One shared quiet view should serve all of them.

This timing file defines a local QuietView that overrides pageBoxText, setPageBoxText, setProgressText and pause. It stores the page box in a public ByteText, and harvestInto fills that box by hand with std::to_string(pages). The whole-archive test and the transfer timing file have the same class. The reader test and the lumora-harvest test call it PageBoxOnly instead; one version defaults the box to "1", the other takes an int. The cause is plain duplication. A shared fixture class under tests/support, in the fixture namespace, built from an optional page count, covers every call site. I want that over a common header that exposes pageBox as a public field. With a constructor, callers no longer write the box themselves, and the text conversion lives in one place.

The default constructor has to keep the box at "1". The reader test relies on that. The harvest code may also rewrite the box through setPageBoxText, so the stored value must follow those writes and not stay fixed. Every file that uses the view needs the new include. The test that counts as proof is the harvest suites running unchanged on top of the shared view.